Printed bullets can come out the wrong size. Under a 48-point heading, if I type a line, set it to 12 points, bullet it and add two more items, the line's paragraph mark can still carry the heading's 48 points from the Enter. The bullets should match the 12-point text beside them, not the heading. Two related cases also need to hold on paper. A list whose first item is empty should still print that item's bullet. An empty 72-point first paragraph should take the same height as one holding a character. The printing tests should catch all three.

Today the printing tests read a printed PDF only through `PdfWordBoxes`, which gives the boxes pdftotext finds for words. A bullet is drawn, not written as text, so it probably never shows up there. Nothing can currently tell whether a bullet was printed or how big it is. To test bullets on paper I need a way to see ink that is not a word.

The cause is in how a bullet gets its size. In the layout, a bullet is now sized by its paragraph's first character, or by the paragraph mark where the paragraph is empty. The heading case breaks sizing by the mark: "small" sits in 12 points, but its block char format is still 48. Printing lays out a copy of the document, and the helper that makes that copy is shared now rather than private to the screen tests. So the printed bullets should follow the same rule as the screen. The tests should check the paper, not the copy.

For the helper, I render the first page with pdftocairo as grey PNG at 144 dpi and treat pixels with grey below 128 as ink. I clear each word's box, scaled and widened by 2 pixels so anti-aliased glyph edges go too. Then I flood-fill the remaining ink into 4-connected blots and return their rectangles in points. Parsing the PDF's drawing operators is the alternative, but it would tie the test to how Qt emits paths. The raster route only asks what a reader would see. If either pdftotext or pdftocairo is missing, the helper returns nothing and the tests skip, as the existing PDF tests do.

The heading test types through `SetSelText` with `Codes`, sets sizes on shift-Home selections, presses the Bullet button, and adds "rice" and "fish". Before printing it asserts two premises: block 1 reads "small", and its mark really holds 48 points. Without that check the test could pass for the wrong reason. It then expects exactly three blots. Each must be no taller and no wider than a third of a 12-point font's line spacing, converted from 1/96-inch pixels to points (times 0.75), plus one point of slack. It also asserts the first fragment's font is 12 points, so the expected side is computed from the right font.

The empty-first-item test writes an empty paragraph, then "rice" and "fish", bullets the whole selection, and checks `HasBullet` on the first block. That needs `platform/text_format.h`, and the heading test needs `QTextBlock`. It expects three blots: the empty item has no character to size from, so its bullet falls back to the mark and must still appear. The third test does not need blots. It builds an empty or "x" first paragraph at 72 points and "second" at 12, prints both, and requires "second" to start within 0.5 point in each case. That pins that an empty paragraph takes the height of its mark's size.

A few edge cases matter. Only the first page is rendered, which is fine for these short documents. A bullet touching a word's padded box would be partly erased, but bullets sit in the hanging indent, left of the text. Because the copy helper is now shared, I also shorten the old empty-list print test's comment to say only that Qt's own copy crashes.